The uninstaller removes a product without first dealing with a copy that is still running or stuck in its start-up. The installer already refuses or asks it to close. The uninstaller should get the same previous-instance handling, including clearing the product's autostart entries, so removal doesn't leave a live program or a dangling autostart behind.

Right now the autostart cleanup lives with the installer's previous-instance code. It uses the Run key name constant, a wide Startup-folder lookup through SHGetSpecialFolderPathW, and ProductNameIsSafe plus WidePathJoin for the ".lnk" path. RemoveAutostart is probably declared through driver/driver.h. The uninstaller needs the same cleanup. Including the driver header there would drag installer-only code into it, so I'd rather move the function into the system integration module, next to the shortcut and registration code that both programs already use, and declare it in that header. The previous-instance code then includes shell/shell.h and system/system.h instead of shlobj, driver and wide_path.

The header comment has to spell out the limits the code already keeps:
- A null or empty name does nothing, because an empty name would delete the Run key's default value.
- A name with a path separator skips the shortcut.
- A Startup path too long for MAX_PATH is left alone rather than cut, since a cut path could name another file.
- Registry and delete failures are ignored.

The tests need the same split. The autostart tests and the mutex-holder helpers probably move to a test of the system module, and shared pieces like UniqueName and the long wait go into a common support header. Those tests should check three things: the shortcut and the Run value are both removed, an empty name leaves the default value alone, and a name with a separator deletes no shortcut.